Updating the adaptive LZH model after each symbol is slow. Each update climbs from the symbol's leaf to the root by chasing parent links, one dependent load per level. Yet the code that coded the symbol has often just walked that same root-to-leaf route. I want a way to update the model using the route the caller already has, alongside the existing symbol-only updates, for both the plain and the watched variants. Afterwards the model must be exactly as the current update leaves it: weights, node order, rebuilds and the watched-moved flag.

Today UpdateFrom starts at NodeParent[kLeafBase + s], the slot holding the symbol's weight. At each step it increments the weight. If the new weight k exceeds NodeWeight[p + 1], it counts the lighter nodes that follow, a group of kWeightGroup at a time, and swaps p with the last of them. That swap exchanges weights and NodeChild entries, repoints the children's NodeParent entries (a leaf's second write goes to kParentScratch), and in the watched variant ORs Watched into WatchedMoved. The walk then moves to NodeParent[p] and stops once that is 0. Every level waits on the NodeParent load from the level before, and most updates never swap anything.

A caller that decodes by descending the tree already holds the slots it passed through. If I take that path and a depth, I can walk the array from the deepest entry toward the root and increment each weight. Those addresses are already known, so there is no parent chase. This holds only while nothing moves. A swap exchanges whole subtrees between positions, so the stored entries above the swapped node stop being the real ancestors. At the first swap I therefore hand over to UpdateFrom, starting from NodeParent of the node's new position. That keeps every case that moves nodes on the existing, proven code.

To share the swap I am pulling the block out of UpdateFrom into a MoveUp<kWatch>(p, k) that returns the new position, with the same logic and comments. UpdateFrom then reduces to one call under the same condition. The fast path also needs no WatchedMoved handling, because that flag only changes when nodes move.

There are two edge cases. First, the rebuild: if NodeWeight[kRoot] has reached kRebuildWeight, the tree is about to be rebuilt and any recorded path becomes useless. So I rebuild first and fall back to UpdateFrom from the leaf. The existing symbol-only entry points probably already do this check before calling UpdateFrom, and the new path must rebuild at exactly the same point. I still need to check this so the two forms never diverge. Second, the root: the path covers the nodes under the root, and the sentinel after the root is heavier than any root weight, so the root can never move. I can increment NodeWeight[kRoot] unconditionally once the loop finishes without a swap. The caller must give the entries in root-to-leaf order, and depth must not count the root. That contract belongs in the header comment.

Beyond this function, the header needs the new overloads of UpdateLzhModel and UpdateWatchedModel that take the path and depth, plus declarations for MoveUp and UpdateOnPath. The decoder has to record the slots it visits on its way down and pass them in. The encoder normally climbs from the leaf, so it may only gain if it records its path too. I will check whether it is worth changing there or should keep the symbol-only call.

A test should drive two models through the same long symbol stream, one updated with the symbol alone and one with the recorded path. After every symbol it should compare NodeWeight, NodeChild, NodeParent and, for the watched variant, WatchedMoved. The stream must push the root past the rebuild weight several times, and it should include skewed runs that force swaps deep in the tree as well as near the top. Round-tripping data through the encoder and decoder with the path-based update should also reproduce the input exactly.